Every new latency figure copies a whole server record, and today that includes its VLESS connection block with its two dozen texts. A sweep over thousands of servers copies all those texts again each time. Copies of a record should share one connection block until one of them is written. Records should still read and compare as before.

Right now Server holds std::optional<VlessMeta>. So copyWith, and any plain copy of a Server, duplicates every QString and optional in the block, even though the only field that changes is ping or availability. I want a small wrapper around std::shared_ptr<VlessMeta> that reads like the optional did (has_value, operator bool, *, ->). Writing to it goes through an explicit edit(), which copies the block first when use_count() is above one. That keeps the "a record never changes" promise while copies share storage. I prefer this to passing the optional around as a shared_ptr directly, because callers would then have to handle aliasing by hand.

value() and edit() on an empty block must throw std::bad_optional_access, like the optional did. Equality has to compare contents, not pointers: the same pointer is equal, two absent blocks are equal, one absent and one present are not. Otherwise the defaulted Server::operator== breaks. Writers such as the SharedTexts interning and the tests that used vless-> must switch to edit().

A test should pin down that copyWith shares the address, that edit unshares it and leaves the original untouched, that a rebuilt equal block compares equal, and that an absent block throws on value() and edit().